The test-family support code has a helper that selects a person and loads their spouses and parent marriage through main-window globals. This ties the test support to the main window code. The helper should go, leaving the support code dependent only on database and file modules.

The test support namespace `testfamily` has a helper, `selectWithRelatives`, that reads a person from disk into `SelectedRec`, sets `Config.CurrentPerson`, and then calls `ListWivesOfSelected` or `ListHusbandsOfSelected` depending on whether `Sex` is "M". It finishes by calling `FindParentMarriage`. Those calls are why the file includes `database/connect.h` and `mainwindow/famtree.h`. Everything else in the file, such as `personOnDisk` and `changePerson`, only needs `recordfile`, `vars` and `files`. So this one helper is what pulls GUI-side code into the test fixture.

I will delete the helper and both includes. I will not move it somewhere else, because any caller probably now sets up selection itself or no longer needs it. Before building, I still need to search for remaining callers of `selectWithRelatives` and its declaration in the matching header. Both have to go too. The test build's link dependencies may also drop the main-window sources. The existing tests that use `personOnDisk` and `changePerson` should still compile and pass unchanged.